Some map files written by the game put a river edge's direction outside the two flows that edge normally takes. The game has been seen writing any of the four cardinal values, 0 to 3, for either edge. When we load such a file those values do not survive, so loading and saving a map quietly changes its rivers. A direction value from 0 to 3 read from a file should come back out exactly as the game wrote it. Input that does not come from a file should still accept only the two valid flows for that edge, and anything else should mean no direction.

Today the plot reader in TMapGrid::Read passes the RiverNSDirection and RiverWEDirection values through SetRiverNSDirection and SetRiverWEDirection, after ValueToInt with a default of -1. Those setters are probably strict: a north–south edge flows 0 or 2, a west–east edge flows 1 or 3, and I expect anything else is dropped to -1. That rule suits edits made inside the program. It is wrong for a file the game wrote, because the game sometimes writes one of the other cardinal directions, and a save then rewrites the plot.

The reader already has the distinction it needs. The boolean passed through Read as keepUnknown is true on the LoadFromStrings path and controls whether unrecognised lines are kept for writing back. In practice it already means "this text is a file", so I'll rename it fromFile. The river rule can then depend on the same flag. I'll make the rename everywhere Read takes this argument so the name means one thing: TMapGrid, TMapGrids, and the units and cities a plot reads, plus TUnitType, TMapData and TGameData. Other classes with the same Read signature probably need the same rename; I still need to check them.

I could loosen SetRiverNSDirection and SetRiverWEDirection themselves. But they are probably also called from editing code, where the strict rule is the right one. Passing a "from file" flag into every caller of the setters would spread the file concern into places that have no business with it. A small helper in the anonymous namespace is cleaner. It takes the target field, the parsed value, fromFile, and the edge's two valid flows. It keeps the value if it is one of the two flows, or if fromFile is set and the value is between 0 and 3 inclusive; otherwise it stores -1. The north–south call passes 0 and 2, the west–east call passes 1 and 3. It writes riverNSDirection and riverWEDirection directly, which skips the setters on purpose. A short comment will say why values outside the normal two are accepted.

On edge cases: a missing or non-numeric value comes out of ValueToInt as -1 and stays -1. A negative number or anything above 3 becomes -1 even from a file, so only the four cardinal directions are allowed through. An off-axis value such as 1 on a north–south edge survives a file load but becomes -1 on the other Read path. The isNOfRiver and isWOfRiver flags are left alone. While I'm in the file I'll also split the PlotKey enum and the one-line switch cases onto separate lines, and do the same in the other readers I touch. That is formatting only and behaviour stays the same.

The writer probably emits whatever value is in the field. If it checks the range again before writing, a kept off-axis value would still vanish on save, so I need to read the write path.

Tests should load a plot from strings with RiverNSDirection=1 and RiverWEDirection=0 and check that both are kept and written back unchanged. They should check that 4 and -2 become -1 on a file load. They should check that 0 and 2 on north–south and 1 and 3 on west–east pass on both paths, and that reading with fromFile false turns an off-axis 1 on a north–south edge into -1. A final check should confirm that unknown lines are still kept or dropped exactly as before the rename.